The outputs that are meant to be emitted after the acquisition (map B) are not emitted by the acquisition run itself. The run only forwards a request to the desk, so the emission does not follow each block, and a run that has no input channels but does have after-acquisition outputs does nothing at all. These outputs should be emitted after every block. A run with only such outputs should emit them, repeated as the blocks would be. Stopping should end the run. A failure should be reported as the run's error. A period that is too short should be reported once per run, not once per block.

Right now `Executer` only calls `AcquerirBlocs` when some slot of `carteA_` is in service. A comment there says the emission of map B belongs to the output emission, and that the `demande::EmissionApres` request tells the desk to run it. Inside the block loop, everything in `demandesBloc_` except `demande::Feuille` is handed to `travail_.DemanderMiseAJour`. So an `EmissionApres` request leaves the run and is handled later by the desk, with no tie to the block that just finished. When map A is empty there is no block loop, so map B is never emitted even if `comptes_.sortiesApres` is positive.

I want the run to do the emission itself, through one private helper that emits `carteB_` a given number of times. Inside the block loop, when `demandesBloc_` holds `EmissionApres`, I emit once, restore the status line with `TexteEnCours`, and leave both `Feuille` and `EmissionApres` out of the mask forwarded to the desk. When there are no input channels but there are after-acquisition outputs, the whole run is that emission: 0 repetitions in permanent mode, as the library expects, and otherwise `std::max(p.blocs, 1)`. Putting this in the run, rather than making the desk smarter, keeps the emission in step with each block and lets its outcome feed `erreur_` and `interrompue_` like any other part of the run.

The helper calls `emission::EmettreCarte` with the rounded `periode` and a minimum duration. It gets that minimum from `couche_.DureeMinimale`, using the inputs, the total of during and after outputs, and 1. It sets `dansBloc_` around the call, probably so that stop handling acts as it does inside a block; I still need to confirm that. Several outcomes need care. `RienEmis` counts for nothing. `TropCourte` must not repeat its message on every block, so once it is recorded, every later call returns at once. `Interrompue` calls `Arreter` and marks the run as interrupted, like a stopped block. Any other nonzero code becomes `erreur_`, but only if no earlier error was set, so the first cause is the one reported.

Both the emission count and the last code must be reset in `Lancer` along with the other per-run state, or the early return on `TropCourte` would carry over into the next run. I will expose both through getters on the header, and the header also needs the helper's declaration and the two members. I also need to check whether the desk still reacts to `EmissionApres` arriving from elsewhere, and drop that path if the run now covers every case.

Tests should cover these cases. With inputs and an emission requested on each block, the count should equal the number of blocks, and the request should not reach the desk. With no inputs, there should be exactly one emission, repeated `blocs` times, or 0 times when permanent. A too-short period should leave the count at zero across all blocks. A stop during the emission should mark the run as interrupted. A library failure should not overwrite an earlier error.